The mob atlas can still hold two mobs that look alike. The generator only rejects a mob whose first frame is pixel-for-pixel identical to one already drawn, so two slimes that differ by a few pixels of shade pass as distinct and read as the same creature in play. Slimes also all share one dome outline, so neighbouring rows differ only in colour. What I want is for every mob to stand clearly apart from the others at a glance. Where no colour variation fully manages that, the mob should take whichever variation looks least like anything already drawn.

Today drawDistinctMob clears the mob's cell, draws it with coloursFor at variation 0, and flattens the first frame into a vector of Colour through firstFramePixels. That helper appends each part's pixels and then pushes a pseudo-colour that encodes the part's width and height. The vector goes into a std::set. If the insert succeeds, or if variation reaches 8, the loop stops. The test is exact equality, so any single differing pixel counts as "distinct", even when the eye can't tell the two apart. At the cap the code just keeps whatever the last variation happened to be, not the best one it tried.

I want a perceptual-ish measure instead: the mean difference over pixels and channels, in steps of 255. A shared helper, DistinctPictures, holds the kept canvases and reports the nearest distance to a new one. The item icons need the same logic (partLookAlikes also uses a set of pixel vectors), so one helper serves both. To compare, I need the mob's first frame as a real Canvas, not a flat vector. firstFrame blits the parts named by the first animation side by side into a canvas as wide as their summed widths and as tall as the tallest part. Part sizes then show up in the canvas's shape, so the width/height sentinel is no longer needed. I still need to check what DistinctPictures::nearest does when two canvases differ in size, and whether it returns a large value when nothing has been kept yet. The loop relies on an empty set reading as "apart" so that variation 0 is accepted straight away.

The loop runs variations up to kMaxMobVariations (10) and stops early once a variation's nearest distance reaches kMobsApart (8.0). It remembers the variation that stood farthest. Comparing with a strict greater-than means ties keep the earlier variation, and starting bestDistance at -1 guarantees variation 0 is recorded. Because drawing into the atlas overwrites the cell, the loop ends by redrawing the best variation, even when the last one drawn happened to be the best, in which case the redraw is cheap anyway. Only then does it keep that frame. Keeping happens once per mob, after the choice is made, so rejected attempts never pollute the set. If drawMob fails at any point, the function still returns false as before, and the caller reports the picture outside its cell.

Colour alone is a weak separator for slimes, which are the commonest mobs. So jumperForm gives them one of six outlines chosen by mob.row % kJumperForms. Form 0 is the plain dome. Form 1 carves a drop-like point. Form 2 is squat. Forms 3 to 5 first lower the dome and then add horns, a spiky back or a stalk with a bud. The form is picked by row rather than at random so that kin in adjacent rows differ in shape. The form runs after the base ellipse and before the core, the bottom trim and the eye dots, so those still land on top. For tiny cells I clamp the spike spacing and the bud radius with std::max so nothing degenerates to zero.

In makeMobsAtlas the std::set becomes a DistinctPictures built with kMobsApart, and that object is passed through. The <set> include may become unused here, which is worth a check.

A test should pin down three things. No two mobs in the generated atlas sit closer than the threshold, or, where they do, the chosen variation is the farthest one reachable. The result is deterministic across runs. And jumpers in consecutive rows get different outlines.